The verifier tells the user why Listora will not load every entry of a data file (a gap in the ACRO numbering, an empty value, acronym keys outside [ACRONYMES], CRLF line ends, Windows-1252 text), but the only way out is to fix the file by hand. On a long catalogue that means renumbering dozens of keys without a slip. I want the tool to produce a corrected copy that Listora loads completely, in file order, with comments, blank lines and other keys left alone. It should also say in plain sentences what changed. A correct file must come out byte for byte unchanged.

Today the verifier reads a file into bytes with lireFichier, and verifier returns a result whose statut tells a script whether everything loads. enTexte turns that result into the sentences the user reads, ending on the "Résultat" line. The tests cover each finding as one small in-memory file, built with the fichier helper and the Port block, and check the sentence and the status. Nothing in this file produces a repaired file. The user learns that ACRO4 is empty or that ACRO7 sits under [IP-PORTS], then has to rewrite the numbering themselves.

The repair is mostly mechanical, so I want it as its own step that takes the file text and returns a new text plus a list of notes. It stays separate from the checks rather than being folded into verifier's result, because the two have different jobs. The checks describe; the renumbering rewrites. Keeping the output as a string means the test can feed it straight back into verifier. That round trip is the real contract: the copy must pass the same checks a user would run. The shipped LISTORA.DAT is already correct, so renumbering it must return exactly its bytes. I will extend that test, and rename it so the name says this.

The rules I am settling on follow from what Listora stops on. Every ACRO key anywhere in the file is collected in file order, including one before any header, one under another section, and one under a second [ACRONYMES]. The keys are numbered from ACRO1 with no gaps and placed under the first [ACRONYMES] header. An empty value is dropped, since it would end the catalogue, and the note names its line. Quoted values keep their quotes, and spaces around the key and value are trimmed. CRLF becomes LF, and Windows-1252 bytes are written as UTF-8. Other keys such as AUTRE keep their exact text, spaces included. A later duplicate [ACRONYMES] header stays but loses its keys. A missing comma is not guessed at, so the copy still reports status 1 there.

Placement has edge cases. If [ACRONYMES] exists but holds only comments, the entries go right after its header, ahead of those comments. If the section is absent, it is appended at the end of the file after a blank line, and a note says so. The status of that copy can still be 1 because [MIME-TYPES] may also be missing, and I will not invent a section the user never had.

The notes need to read naturally in both numbers. One entry is written "1 entrée, ACRO1", several are "5 entrées, de ACRO1 à ACRO5". "1 clé change de nom" becomes "4 clés changent de nom", and "1 ramenée" becomes "3 ramenées". Each clause appears only when it applies, so a file that only needed re-encoding gets the bare entry count. The test checks that the expected note is among the notes rather than that it is the only one, so the empty-value line can sit beside the summary.

The data-driven test pins the exact copy bytes, one expected note, and the copy's status. The first row packs most of the difficulty into one file: a key before any header, misplaced keys, an empty value, CRLF, a second section and padded spaces. The other rows each isolate one rule. Alongside this, the new header has to be included, the new source added to the build, and the file's opening comment updated to mention the renumbering.